A cell load by computed address ("@TCMSYS_FLD_VALUE") reaches the compiled code with no record of which array it reads. Each such load should carry its array's guest base through preparation and compilation, so that the host layer can bound the read to that one array.

Right now TPreparedText holds only the token text, the operations and the integral heads. The preparation object keeps Operations and Integrals and hands them over through its getters. Once tokenizing is done, nothing records which array a cell load belongs to. The array binding does spell that out in the text: it writes the base as the last operand of the load's bracket, "...+(base))". But that literal turns into ordinary tokens and the link to the load is gone. So I add a parallel vector, ArrayBases, to both the prepared text and the preparation class, with a getter next to GetOperations.

I keep one entry per FldValue in token order. It is 0 when the bracket does not end in that pattern. I chose a side vector over something inside TOperation so that the operations list stays as it is, and so the compile loop can walk both lists with separate indices. Tokenize has to clear the new vector. Prepare has to move it out. The compile loop's Run takes the bases and defaults to empty, so callers that pass nothing still compile. For tests, I want to pin down that a nested "+(123))" gives 123, that a bracket ending some other way gives 0, and that the order across several loads is right.